When the router section of the configuration holds a value of the wrong type, for example a number where the listen address or the topology URL should be a string, or a rule whose "enabled" or "hash" has the wrong kind, loading fails with only the JSON library's bare type error. Nothing says which key caused it, so an operator has to hunt through the whole section. Each such failure should name the path of keys that leads to the bad value, such as rules, then the rule's name, then hash, and still keep the library's own message.

Today RouterConfig's constructor reads listen, topology/url, the update period, route_token_service/url, the rules object and each rule's enabled, routing and hash fields straight from the document. A wrong type throws nlohmann's type_error. It propagates with text like "type must be string" and no word of where in the router section it happened. The other sections are getting the same treatment through config::at_key from config/key_error.hpp. Judging by the tests, it runs a callable and, if a JSON error escapes, rethrows a KeyError whose path() collects each enclosing key while what() keeps the library text. Router should follow suit.

I wrap each read in at_key with the key names as they sit under "router". Nested keys get nested calls: topology then url, topology then update_period_sec around read_period, route_token_service then url. For the rules I nest rules, the rule's name, and then enabled, routing or hash. A bad rule then reads as "rules"/name/"hash". Where a value is returned, at_key's result is used directly, as with update_period_sec and the rules section. The "router" key itself stays out of the path, because the section is already named by whoever loads it, and the other sections do the same. The filter line stays as it is. Config::get_json and the filter's own logging handle it, and its compile errors are logged, not thrown. The "is off" runtime_error for a missing section stays as it is.

Tests should pin down the path and message for each case: listen as a number, topology/url as a non-string, rules as a non-object, and a rule's enabled, routing or hash of the wrong type. In each case the path should come out exact, and what() should still start with the library's "[json.exception.type_error.302] type must be " text.